The header that declares file properties, running a program and waiting for it, and whole-file reading and writing also carries the shell file operations (move, copy, delete, rename) with their operation codes. These should live in a unit of their own under core, while every current caller keeps working unchanged.

Today this header declares the ShellOperation enum (foMove = 1, foCopy = 2, foDelete = 3, foRename = 4) and ShellFileOperation alongside unrelated helpers, and its opening comment lists shell file operations among its topics. Code that only needs to move or copy files, such as the paste path that compares FilesClipboardOperation with modMain::foMove, has to pull in the whole header, including the QWidget forward declaration. I plan to move the enum and the declaration, together with their long doc comment on trash, Silent and self-copy, into a dedicated core header.

I will include that header here rather than force every includer to change. Existing callers then still compile, and this header sheds its shell-operations duty, so its comment has to drop that topic. The new header must keep the names in namespace modMain with the same values, because stored FilesClipboardOperation integers depend on them. The behavior of ShellFileOperation does not change. A build check should confirm that the new header compiles on its own and that current includers still see modMain::foMove and ShellFileOperation.